In the invoice list, the print radio buttons (preview, direct to printer, duplex) are disabled. In the print menu, the entries for printing the current or the marked invoices, PDF export, e-mail, reminders and the open-items list are greyed out. So are "1. Mahnung markieren" and "2. Mahnung markieren" in the function menu. Users cannot send invoices or reminders from the list. The list should print, file as PDF and mail invoices, mark and print level 1 and 2 reminders, and print the evaluations. A print run should be stoppable with "Druck abbrechen".

Today the list header declares slots only for reopening the list, marking, state changes and showing partial payments. In buildUi the three print controls are created and then set to disabled. In the print menu every print, mail and reminder caption goes through addDisabled. The comments say these belong to the report module's invoice prints, which were never built. The report side now gives printInvoiceBatch, which takes a list of ids and an InvoiceBatch and returns a count. It also looks up the sender and year per invoice, so a member invoice uses its member's club settings. The list can now drive real runs instead of placeholders.

I am adding public slots for a single invoice, for the marked invoices in a given LetterOutput (returning how many were handled), for PDF export, for mail, and for reminders by level. DruckeMahnungen takes the level and the output mode, so a test can call it directly with LetterOutput::Preview. For the same reason I expose the radio buttons, the duplex box and the abort button through accessors, and give them object names. Private helpers handle the following: printMode, derived from the radio buttons; chooseFolder, for the PDF target; startBatch and endBatch, around a run; and refreshAfterRun, which reloads the list and marks the user's marks again, because a run changes printed dates, reminder dates and fees. An m_abort flag is set by the abort button's clicked signal, and the loops should check it between invoices.

The reminder rules are the tricky part, and the tests should pin them down. A recipient with several invoices gets one letter. The fee goes only on the lowest invoice number, and a rerun of the same level charges no second fee. The fee and its account come from the matching T_VE_SOLL row. With no fee, the run asks "Mahngebühr = 0\nTrotzdem drucken?". Answering No prints nothing and leaves the reminder date empty; answering Yes prints with a zero fee and sets the date. A letter that cannot be made must leave its invoices unchanged.